In the image list, every camera raw file (DNG, CR2, NEF and the like) shows only a grey frame marked "RAW" and is never decoded. Most raw files carry an embedded preview JPEG, so the list could show a real picture for them. Users browsing a folder of raw shots can't tell them apart. Raw files should get a thumbnail from their embedded preview, turned upright according to the file's orientation. Only a raw file with no usable preview should fall back to the "RAW" frame, so it still says what kind of file it is.

Right now ThumbnailQueue::setPaths checks isRawFileName on every new path and gives raw files the Skipped state instead of Waiting. That means they never come back from nextToLoad. Separately, ListThumbnails::listChanged walks the paths and puts the "RAW" placeholder icon on every Skipped row that has no thumbnail yet. The decoding path never sees a raw file, so even a file with a perfectly good embedded preview gets the frame. The fix belongs in the decoder. The loader should read the preview a raw file carries and apply the file's orientation to it. The queue then only has to treat raw files like any other picture.

So I'll drop the Skipped state completely, along with the raw check in the queue and its include of image_details.h. Raw paths will start as Waiting. The placeholder moves out of listChanged and into pictureLoaded. When the decoded image comes back null and the path is a raw file name, the row gets the "RAW" frame and the queue records it as Failed. A non-raw failure keeps whatever it had before. Setting the frame only after the load means a previewless raw file looks blank until its load finishes. I accept that, because deciding it up front would need the file to be read first anyway. The header comments that mention skipping need updating, and the queue test RawFilesAreSkipped goes away.

The window test should cover both outcomes. The first file is a DNG whose preview is stored with orientation 6. Decoding it into a 96×64 box should give an upright 24×32 image with red at the top and blue at the bottom, and its queue state should be Ready. That checks both the rotation and the aspect ratio. The second file is a bare tiny DNG with no preview. Its state should be Failed, and its decoration should still show dark pixels across the middle from the word "RAW".